Checking whether a port is up and running, and notifying the daemon when a port's state or release deadline changes, are declared and built as part of the loop-detection state machine. Code that only deals with ports must depend on the state machine to use them. These should belong with the port model instead, behaving exactly as before.

Today `vesk_port_is_running`, the `vesk_port_state_listener` pointer and `vesk_port_state_changed` are declared in the state-machine header and defined in its source. None of them uses machine internals. The first only tests the port for null and checks `port->flags` with `if_flags_up`. The listener pair only forwards `vesk_port_zg(port)` when a listener is set. So they are port facts, not machine logic. Anything that wants them, such as the daemon registering its state-file listener, probably has to include the machine header just for these. I could leave them there and accept the include, but that keeps the wrong dependency. Instead I move the declarations into the model header beside `vesk_model_tell_machine`, and the definitions into the file holding the bridge port functions.

The bodies stay as they are. The condition `port != nullptr && if_flags_up(...) ? 1 : 0` parses as intended, since `&&` binds tighter than `?:`. The state machine still calls `vesk_port_state_changed`, for example from `vesk_port_force_up`, so its source must see the model header. Each caller's includes need a look. Tests should pin down that a null port gives 0, that a port needs both IFF_UP and IFF_RUNNING to give 1, and that the listener gets the port's handle only when one is set.